User texts typed into item and mob sheets do not always reach the server as typed. Written unquoted, "10", "1.5", "2024-01-01" or "<<" come back as numbers, dates or something else. Control characters, line separators, byte-order marks and broken UTF-8 make the server reject the file. A text the user wraps in single quotes loses its quotes. Number fields take full-width digits or a leading zero, which the server misreads or reads as text. Every text should read back exactly as typed, and number fields should hold only numbers the server reads as meant.

Right now readsBackAsPlainScalar decides whether a text can be written unquoted. It refuses texts that are empty, start or end with a blank, hold CR or LF, begin with an indicator, start with "-", "?" or ":" before a blank, end in ":", or hold ": " or " #". On top of that it refuses 22 fixed words that YAML 1.1 turns into null or a boolean. Everything else goes out plain. yamlScalar also passes through any text that isSingleQuotedScalar accepts, so 'it''s' is written as it is and read back as it's.

The word list is the weak spot. A YAML 1.1 reader resolves far more than those words. Integers in several bases, floats, timestamps, "<<" and "=" all resolve to something other than a string, so "10" or "2024-01-01" goes out plain and comes back as another type. A list of words cannot cover numbers. I want the check to ask the real question: does the server's resolver turn this plain text into a string? The new core/yaml11.h will have resolvePlainScalar, which returns a PlainScalarKind, probably by copying the YAML 1.1 implicit rules. A text stays plain only when that kind is String. With the real rules, mixed case such as "nUll" stays a string, which the old list also got right, while "yes" and "Off" are still quoted.

The second gap is characters the writer can never put in a file. Checking only CR and LF misses tabs, other C0 and C1 controls, U+2028 and U+2029, the BOM, U+FFFE and U+FFFF, surrogates, and invalid UTF-8. I am adding a small decoder, decodeAt. It returns nothing for stray continuation bytes, truncated sequences, overlong forms (compared to a minimum per length) and values above 0x10FFFF. It still decodes three-byte surrogates so isUnwritable can refuse them. holdsUnwritableCharacter is public, so callers can refuse such texts outright, because quoting does not help. readsBackAsPlainScalar uses it in place of the old CR/LF check, which it covers. Since tabs fall below 0x20 they are refused too, so the random item-sheet texts need to leave them out.

I am dropping the single-quote pass-through. A user who types quotes means the quotes, so yamlScalar now quotes anything not plain-safe through the new singleQuoted helper. The quotes inside get doubled and come back as typed. The test's meant() helper, which undid the quoting, goes away.

Number fields need their own check, and decimalNumber does it. It folds full-width forms from U+FF01 to U+FF5E down to ASCII, so full-width digits, signs, point and e become usable. Anything else non-ASCII is refused. The result must match an optional sign, digits with an optional fraction or a leading point, and an optional exponent. Integers with a leading zero are refused, since the reader takes 010 as octal 8 and 09 as a string. "0" and "0.5" still pass. The function returns the ASCII text so it can be written as is. I should check that the attribute, data value and amount fields call it. The random sheet generators must stop making leading zeros, and identifiers become one word.

The tests should write each text after a mapping key and as a list entry, read the file the way the server does in UTF-8, and compare type and value. A null counts as a match when it drops the key but stays in the list. A table of resolution cases should pin down kinds such as "Sword" and "烈焰之剑" as string, "yes" and "Off" as bool, "nUll" as string and "~" as null. Random item sheets must also come back unchanged.